The stall probe's report names only the single longest event delivered between two timer ticks. A stall is often made of many short deliveries of the same kind, such as a flood of paint or timer events. In that case the report points at one ordinary event and the real cause stays hidden. For each recorded stall, the report should name the kind of event (receiver class, parent class and event type) that took the most delivery time in total, with how long those deliveries took and how many there were.

Today eventFilter notes the receiver class, the parent class and the type of the event about to be delivered. On the next call it treats the time elapsed as the previous delivery's cost. It keeps only the largest such span and formats it into worstEvent. Tick then attaches that one event to any stall over recordThresholdMs. When a hundred 5 ms deliveries of the same kind fill a gap, one of them is reported and the pattern is lost.

I'll replace the single worst event with totals per kind, keyed on the receiver and parent className pointers plus the type. Those names are static strings, so comparing pointers is enough, and nothing is allocated per event. A fixed array of 32 entries with a linear search keeps the filter cheap. A hash would cost allocation, and a stall is usually made of only a few kinds. Once the array is full, new kinds are dropped. That is acceptable because the busiest kind is almost always one seen early.

Tick also has to settle the delivery that is still in progress, so the time up to the tick is counted, and then clear the current event. Otherwise a single delivery that spans the tick lands wholly in the next interval. A stall with no kinds recorded still gets appended, with zero time, a zero count and an empty name. Start resets the count of kinds and the current receiver. The Stall struct gains eventCount, and eventMs now means total time rather than the longest single delivery. Report probably needs a look so it shows the count. The existing test, with one blocking custom event, should still name "QObject(-) type 1000" and report at least 100 ms. It should also pin eventCount to exactly 1.